The expression code throws bare numeric error codes such as 11, so a reader can't tell which failure is meant, and headers are included by bare name. Error codes should be named at every throw site, and the headers should live under an expr/ include path, so the library is easier to read and to integrate.

Today TextValue throws CExpressException(nullptr, 11) when the text is longer than EXPRESS_TEXT_MAX. The same code 11 is thrown from ValueAdd when a joined text overflows. The operators throw literals such as 18, 19, 20 and 35, and their header documents them only by number. Nothing ties the number 11 to "text too long" except comments. I am replacing the literals everywhere with named enumerators in ExpressException.h and giving TestedFunction an ExpressError parameter instead of an int. Doing only this file would leave the set of names inconsistent. The enumerator values must keep the old numbers, because any caller that maps codes to messages probably still reads them as integers. That mapping still needs a look.

The includes move to the expr/ prefix along with the rest of the tree. The build's include path has to cover the parent directory, so that needs checking.

A test should pin that an overlong TextValue still reports code 11. It should also check that a text exactly EXPRESS_TEXT_MAX long is accepted, since the comparison is strictly greater-than.